The setup and uninstall programs each carry their own copy of the same option-handling ending. On a parse error, that code prints the program name, the error and the usage to stderr and exits 2. On --help, it prints the usage and exits 0. I want one shared behaviour so the programs cannot drift apart.

Right now the setup main calls ParseSetupOptions and then checks two things itself. If parsed.error is non-empty, it writes "setup: " plus the error, a newline and kUsage to std::cerr and returns 2. If parsed.options.help is set, it writes kUsage to std::cout and returns 0. Uninstall does the same with "uninstall: ". The only difference between the copies is the program name, so I'll put the logic next to ParseSetupOptions. The helper takes the parsed result, the program name and the usage text, and returns an optional exit status. Each main then shrinks to one line: return the status if one is set.

Returning an optional instead of calling exit keeps the caller in control and the helper testable. I keep the order as it is, with the error checked before help, and I keep the same streams. The options source needs iostream. A test should pin down the 2 and 0 statuses, the stderr and stdout text, and the nullopt case.